Every HTTP request call takes a cancellation ticket from the I/O loop, even when it carries no requestId. Such a ticket can never be named, so no cancel can ever reach it. These calls should skip the ticket and its bookkeeping and run plainly, and a ticket should always carry an id.

Today take_ticket accepts an optional request id. It always builds a Ticket and registers it in tickets_ only when the id is present. forget_locked returns early for id-less tickets. So an anonymous ticket is pure overhead: it gets a sequence number and a shared_ptr, and it gets a forget call on destruction. Nothing can ever cancel it, because cancels are looked up by id. The optional also pushes an "if present" check into every place that touches request_id_. I would rather have the caller decide. prepare_make_http_request returns the plain make_http_request_command when there is no requestId, and only takes a ticket otherwise. Then take_ticket, the Ticket constructor and request_id_ all become a plain std::string, the emplace is unconditional, and the early return in forget_locked goes away.

The header has to change with this, and any other caller of take_ticket still needs a look. Duplicate ids are still allowed, since tickets_ is searched with equal_range and the entry is matched by pointer. Tests should check three things. A call without a requestId still completes. A call with an id can still be cancelled. Two tickets sharing an id are each forgotten without disturbing the other.